The benchmark that compares zetchm with chmcmd gives misleading numbers today. The peak memory reported for each compiler is not clean. The small book's file-size target also compares our full-text index, which holds every word, with chmcmd's, which holds hardly any word of a Russian book, so the size gap says little about the rest of the file. The books are also not built in the heavier page style.

I want the benchmark to do three things:
- report each compiler's own peak memory;
- build the books in the larger HTML table style;
- judge file size without a search index on either side, while still showing the ratio with it.

The benchmark starts each compiler with posix_spawnp straight from its own process. After waiting, it reads the peak resident size of the children. A child started directly from the benchmark can report the benchmark's memory as its own peak. The benchmark holds the generated large book in memory, so that inflates the figure. The cleanest way around it is to put a small shell in between. I start /bin/sh with "\"$0\" \"$@\"; exit $?" and pass the compiler and its arguments after that. The shell runs the compiler as its own child, the child's peak is its own, and the exit status still comes through. Because argv[0] is now /bin/sh, the messages for "cannot start" and "failed" have to name arguments[0] instead, or every failure would blame the shell.

Next is file size. The target compares zSmall.sizeMb with cSmall.sizeMb against 1.15x. chmcmd's full-text index barely covers a Russian book while ours covers every word, so the ratio mostly measures that difference. I can't make chmcmd index properly. What I can do is compare both compilers on the same project with full-text search turned off. The with-index ratio still goes into the target's note, so the number isn't hidden.

That calls for another project variant. writeProjectWithoutAliases already copies the .hhp, cuts [ALIAS] onward, and renames the compiled file and the log. I'll generalise it to writeVariant, which takes a name plus two switches: one for keeping aliases and one for keeping search. Turning search off replaces "Full-text search=Yes" with "Full-text search=No". The text replacement still assumes each key string is present, because text.find returning npos would break replace. That holds as long as the project writer emits those exact lines, which probably is so, but I should check what it writes for the search option. The no-alias variants keep their "noalias" file names, and the new one is "nosearch".

The runs list gains "zetchm small, no search" and, when chmcmd is available, "chmcmd small, no search". The size target reads these two through figure(). If chmcmd isn't found, that part of the summary presumably needs the same guard the other chmcmd targets already have. I still need to look at how figure() copes with a missing run.

For the page style, writeProject sets options.style to HelpStyle::HtmlTable. The header comment says the books use the larger of the two styles, so the heavy case is the one measured. Since contents and index files now matter to the input size too, the summary line also sums every non-.hhp file in the large folder next to the .html pages. The remaining edits are reformatting of existing calls and comments, with no change in behaviour.

There's no unit test for the benchmark itself. What I'll verify by running it is that:
- the no-search files appear and compile with both tools;
- the peak figures drop to the compilers' own;
- a deliberately missing compiler path still reports its own name rather than /bin/sh.

Alongside this, the compiler's file resolution gains a cache and a fix so that a file named in [FILES] is still an error after the contents warned about it. Its test pins one warning and one error. That is separate from the benchmark, apart from making the timings reflect the cheaper lookups.